The video-limits test has two helpers that build a clip whose frames change size partway through while its header still reports the first size. One helper makes an MPEG-TS with libx264 and the other an MJPEG AVI. Apart from the container, codec and segment lengths, they are the same shell recipe written out twice. That duplication makes it tedious and error-prone to add another size-changing case, such as a different codec or container. I want one general way to describe these clips, with each existing test case keeping the same sizes, durations and expected results.

Right now `TwoSizes` calls `Pattern` twice, each time for 0.8 seconds and encoding with libx264 into `{}.a.ts` and `{}.b.ts`. It then writes an ffmpeg concat list to `{}.parts`, stream-copies the two parts into `{}` and removes the temporary files. `AviTwoSizes` builds the same chain, but with mjpeg, `.avi` extensions, and durations of 0.3 and 0.1 seconds. The concat call is copied character for character between the two, and the printf line and the cleanup differ only in the extension of the part names. The only things that change are the codec, the extension and the two segment lengths.

The cause is simply that the recipe was written once per container, not once with parameters. I will fold both into a single `TwoSizes` that takes the first size, first duration, second size, second duration, codec and extension. I considered keeping the two old names as thin wrappers over a shared core. But each has only a couple of call sites in the test table, and spelling the six arguments out at the call site makes each case's clip easier to see. So I will drop `AviTwoSizes` and update the callers.

The extension argument includes its leading dot, and the part names come from `"{}.a" + extension` and `"{}.b" + extension`. That yields `{}.a.ts` and `{}.a.avi`, the same names as before. I compute those two strings once and reuse them in the `Pattern` output argument, the printf arguments and the `rm` at the end. That way the name in the concat list and the name being deleted can never drift apart. The codec goes into `"-c:v " + codec + " " + a`, which reproduces the old `-c:v libx264 {}.a.ts` form exactly. The `{}` placeholders stay literal, so whatever fills them in later should behave as before.

The call sites are "growing.ts" and "growing_within.ts". Both become `TwoSizes("64x48", "0.8", "160x120", "0.8", "libx264", ".ts")` and keep their `--max-pixels` limits of 5000 and 20000 and their expectations. "huge_frame.avi" becomes `TwoSizes("64x48", "0.3", "3000x3000", "0.1", "mjpeg", ".avi")` and keeps its `--max-memory` 50 limit and the "(--max-memory)" reason. I should search the file for any other caller of either old helper so nothing is left pointing at `AviTwoSizes`.

No new test is needed. The check is that the existing table behaves as it did. The TS cases should still be refused for exceeding pixels at 5000 and made at 20000. The AVI case should still be refused for memory. If the generated shell command for each case is identical to before, those outcomes hold, so a careful look at the concatenated string is the main thing to verify.